The app always places the bodies with its classic circular-orbit model. Users want a menu choice between the classic model and the true sky. The app should remember that choice between runs in the desktop's configuration folder, kept apart from the settings file in the working folder.

The Platform interface is one of the app's routes to the outside world; the locale and the time zone are read without it. It offers message boxes, the screen size, and settingsFolder, which in QtPlatform is just the current directory. Nothing gives it somewhere per-user to keep a choice across runs, and the settings file is the wrong home for one. I want two pure virtual calls, preference(key) and setPreference(key, value), with QtPlatform overriding both. Returning plain strings keeps the interface free of QSettings. The comment should say a key that was never stored reads as empty, so callers can treat empty, or anything that isn't "true", as classic.

Every Platform subclass now has to implement both calls. The test FakePlatform and the screenshot platform can keep a QMap, which also keeps the user's real configuration out of tests. The test fixture should be able to seed preferences at startup. Tests should pin down that a stored "true" starts the app on true positions, that an absent or odd value falls back to classic, and that switching the menu item writes the key.